The battery stack simulator cannot fake a monitor self-test failure. I want to be able to tell it that one cell on a given board returns a self-test result one off the expected pattern. This lets the host software's self-test checking be exercised against a simulated controller, the way open wires and thermal faults already can be. Users set it with fault=selftest:B:C.

SimOptions already holds per-fault lists: thermal, openWires, balancer CRC faults, boards without a top chip. A self-test fault is keyed by board and cell, just like OpenWire. I still give it its own small struct, SelfTestFault, and its own vector. Reusing OpenWire would blur two unrelated faults and make the parser and the SimStack wiring ambiguous. In SimStack, each entry goes to the monitor chip of that board through setSelfTestFault with a zero-based cell. A missing board is skipped, since monitor() can return null. The actual one-off result probably lives in MonitorChip and still needs a look.

The option parser needs a "selftest:B:C" form. Board and cell are range-checked the same way openwire is. The fault also needs adding to the board-beyond-count check, the error text and the help text. Tests should cover several things. Parsing, including a cell of 0, a missing cell and a board beyond boards=1, must be rejected. In the monitor test, only the named cell on the named board reads one off for each self-test pattern, and the other board's cells do not. A normal measuring conversion still reads the battery's real voltage.